The MQTT payload builder and obisdump format meter times with two separate copies of the same ISO 8601 code, and the copies already disagree. obisdump writes a local timestamp in UTC when its combined local and season offset is beyond what an ISO 8601 offset can carry. The payload side writes whatever offset it gets, so it can produce an invalid string. When a time cannot be converted, it also prints negative seconds as a huge unsigned number. Both tools should render every reading time the same way, so MQTT consumers see exactly the text obisdump shows.

Today the printer has two static helpers. iso_time turns seconds since 1970 into ISO 8601 text, either with "Z" or shifted by an offset in minutes and written with it. It takes optional milliseconds, and when gmtime_r rejects the time it falls back to printing the seconds with PRId64. time_text maps an sml_reading_time to one of four forms. A sec index or an untagged number stays a number of seconds. A timestamp becomes UTC. A local timestamp becomes a local string only when local_offset plus season_time_offset lies within plus or minus OFFSET_MINUTES_MAX, which is 24*60-1; otherwise it is written in UTC and flagged so that json_time puts the raw offsets beside it. The output buffer is TIME_CHARS, which is 48.

The payload code has its own append_iso, with a comment saying it matches obisdump, but it has drifted. append_time passes any summed offset straight through, so an out-of-range season offset yields an hour field with three digits, or one past 23. When gmtime_r fails, it casts the seconds to uint64_t, which turns a negative time into a huge number. The buffer size is also different. The cause is simple: the logic was copied rather than shared. I could add the range check to the C++ copy, but that only keeps two implementations in step by hand until they drift again.

So I want to move iso_time and time_text, with the form enum and the buffer size, into a shared header next to the printer. Its names need a prefix, since they leave file scope: time_text, time_text_iso, time_text_form with TIME_TEXT_NONE, TIME_TEXT_SECONDS, TIME_TEXT_ISO and TIME_TEXT_ISO_UTC, and TIME_TEXT_CHARS. The printer then only renames its uses. json_time keeps its behaviour, and the received-time stamp in obisdump_print_file calls time_text_iso with the same arguments as before. The payload side includes the header through the relative path "../examples/time_text.h". It replaces append_iso with a stack buffer of TIME_TEXT_CHARS, and append_time just switches on the returned form. For TIME_TEXT_ISO_UTC it writes only the string and does not add offset keys the way obisdump's JSON does. I will leave that as it is for now.

What else needs to change: the header is C and is included from C++. It needs extern "C" guards if the functions live in a .c file, or they must be static inline. Either way the build for both targets has to compile or link it, and that still needs a look. The printer drops its time.h include, and the payload drops cstdio and ctime, so the new source must pull those in itself. The buffer-size comment that explained 48 characters must move with the constant.

Edge cases to keep exact. The offset check is inclusive, so plus or minus 1439 minutes still prints locally and 1440 falls back to UTC. Negative offsets print with '-' and the absolute minutes. Milliseconds are normalised by the callers, not the helper: both the obisdump caller and append_utc_millis add 1000 to a negative remainder before splitting, so negative epoch millis still round down. A sec index is printed with PRIu32 from the 32-bit seconds field.

Tests should pin several cases, for both the JSON payload and obisdump. A local timestamp with a summed offset of 1439 gives "+23:59", and 1440 gives a "Z" string. A negative offset gives a '-' sign. A sec index prints as a plain number without quotes. A received time with negative milliseconds rounds correctly. A time gmtime_r rejects prints as its signed seconds. The payload and obisdump text should be compared byte for byte.